The doctor command cannot see mains switches. A USB mains switch shows up as a converter in the "no driver bound" list whenever libftdi has taken its interface, which looks like a fault when it is not. When the switch still has a tty, it is not reported at all. The doctor should report mains switches on their own: where each sits on the bus, its description and serial, whether it has a tty, and whether this user may open the device node libftdi uses. It should find switches by their description, taken from the same setting the mains-switch code uses.

Today Examine walks the maker's USB devices in sysfs. Any device with no tty under its bus location goes into Examination::portless, labelled with its product string, and the rest are matched up with the converters' serial ports. A mains switch is just another one of these converters. While libftdi has it open, its interface is taken from the tty driver, so it lands in portless, and Diagnose probably treats that as a missing driver. A tty is not what matters for a switch. What matters is access to the USB device node, /dev/bus/usb/BBB/DDD, and nothing checks that.

I'll give the header a MainsSwitchSeen record holding location, description, serial, tty (empty while detached), node, and an Access value with its reason. Examination gains a mains list and the description that was used. Examine takes that description as a third parameter, defaulting to VONTREL_MAINS_DEFAULT_DESCRIPTION so existing callers and tests still compile. The doctor passes the value the service layer resolves. A switch is recognised by a prefix match on its description, the same test the mains library uses, instead of by a second rule in this file. Switches never go into portless, whether or not they have a tty. The node path comes from busnum and devnum. If either is absent the access is kMissing with a reason, and I don't guess a path. The probe opens the node read-write and non-blocking and then closes it, which claims nothing. I keep the mains list sorted with LocationLess, like portless.

Tests should use a fake root. A switch with no tty must appear in mains and not in portless. A switch with a tty must show that tty. A non-matching description must still go to portless. A missing busnum must give kMissing. An unreadable node must give kDenied.